The sources are not laid out the way the project's formatting style now asks. Code is wrapped at a narrower width than wanted, and short single-statement loops and ifs are split over two lines. Calls that take a lambda followed by a timeout, such as the `waitUntil` checks in the connector tests, are spread over several lines. Headers from different libraries sit in one block. Please bring these files in line with the wider, more compact style so the formatter reports nothing and later reviews show real changes, not layout noise. Nothing should behave differently.

In this test file the teardown sends `sendDestroy` to each window from `connectors()`, and the first test collects `pids` from `test::processOfWindow` and checks `test::processEnded` for each. These one-statement `for` loops are all written over two lines. The `waitUntil` calls that read `gui_.readAllStandardOutput()` looking for `kSerial` put the lambda on its own indented block and the `10000` timeout on a separate line. That is what a narrow column limit produces, together with a rule that never lets a short loop body sit on the loop's line. It no longer matches the style the project wants, and the same pattern shows up elsewhere. In the benchmark, `figures`, the `WindowLinkReceiver` construction, the `findWindow` wait, the echo thread loop and `invokeMethod` are all wrapped the same way. The CLI bad-input tests, the log-line description and argument parsing, and a test file's include block need the same treatment.

The cleanest fix is to settle the formatter settings once, with a wider limit, short loops and ifs allowed on one line, and a blank line between Qt and standard headers. Then I rerun the formatter over every file it covers. Hand-editing only the lines that look wrong would leave files that disagree with the tool, and the next automatic format would churn them again. The exact settings file still needs a look, so I am not assuming how it is named or laid out today. Here the result folds each loop onto one line, and each `waitUntil` becomes an opening lambda on the call line with `}, 10000));` closing it.

This is a layout-only change, so I need to check that no token moves or changes meaning. Each unbraced loop body that gets folded has to remain exactly one statement. The `pids` loop still pushes every pid, and the per-pid `EXPECT_TRUE` still runs inside the loop. Each wait keeps its `10000` timeout as the second argument. Folding `if (cut(rest, "GenerateSMSIndexPanel:"))` onto one line keeps the same return. The concatenated string literals in the CLI tests, and the long `UsageError` message, must still join to identical text when they are rewrapped. The `emoji` literal and its "6 of 24 bytes" comment must keep their bytes.

No new test is needed. The existing connector, CLI and benchmark code should build and behave exactly as before, since the suite pins the behaviour. The thing worth pinning is the format itself: after the reformat, the formatter run in check mode over these sources should report no differences.